tarnwick-estimate only takes serials as arguments or as one serial per line on standard input. People keeping a registry as a spreadsheet have to cut the serial column out, run the tool, and paste the dates back in. I want `--column NAME` (name or 1-based number) to read a CSV table from standard input and write each row back with the estimate's columns added. `--delimiter` should override the separator, which otherwise is guessed as comma, semicolon or TAB. Input should also be accepted as UTF-16 when it starts with a byte-order mark. Help and version output should report a failed write.

Today `main` does everything itself. It parses `--csv`, `--help` and `--version`, and rejects any other `--` argument with exit status 2. It turns each remaining argument into a QString with `fromLocal8Bit`. With no arguments it reads stdin through an `fgets` loop that drops a trailing CR, skips lines of only spaces, tabs, vertical tabs and form feeds, and decodes each line as UTF-8. Every input then goes through `BatchEstimator` and `OutputWriter`. Only `writer.finish()` is checked for a write failure. Help and version go out through `fputs`/`printf` and nothing looks at whether they reached stdout.

A table with a serial column doesn't fit this line-per-serial model at all. Quoted fields, embedded line breaks, a header row and other columns that must pass through untouched all need a real CSV reader, and the output has to mirror the input rows. The `fgets` reader also can't handle UTF-16: it splits on a single `\n` byte and decodes as UTF-8. So reading has to learn the encoding from a byte-order mark before it splits lines. Bolting all of that onto `main` would bury the argument parsing. Instead I'll have `main` only fill a `BatchOptions` and hand it to `runBatch` together with the locale's separators. `runBatch` picks the source: the serials given, else stdin lines, else CSV rows when a column is set. The line reading moves into a `LineReader` that sniffs the mark, finds line ends per code unit and drops over-long lines while keeping their start as a name. The CSV side uses libcsv behind `CsvReader`. Its header guess counts the first row's fields under comma, semicolon and TAB, and picks the largest count.

Arguments become raw `QByteArray`s instead of going through `fromLocal8Bit`. That probably means they are decoded by the same rules as stdin later, which needs a check in `runBatch`. The unknown-option message escapes the argument via `InputText::escaped` so bytes that are not text can't garble stderr. Messages go through a shared `Messages` helper and exit codes become named `ExitStatus` values; 0, 1 and 2 keep their meaning. Help and version now go through `OutputSink` on `STDOUT_FILENO`. On a failed flush they print the `cannotWrite` message and return 1, and the help text says so.

For option values I accept both `--column NAME` and `--column=NAME`. Matching has to stop at the name's end: `--columnX` must not be read as `--column` with a value, so the check requires `=` or the end of the argument right after the name. `--delimiter` takes `tab` or a literal `\t`, or one ASCII character other than `"`, CR or LF. Those three would break quoting or row splitting, and a non-ASCII character can't be a single-byte libcsv delimiter. Some combinations are usage errors: `--column` together with SERIAL arguments, since the column mode reads stdin, and `--delimiter` without `--column`. A trailing `--column` with no value falls through to the unknown-option message, and I should look at whether that reads well.

On the output side, `CsvOutput` prefixes a `'` to inputs a spreadsheet would take as formulas and escapes non-text. The column mode needs a writer that echoes the original row and appends `estimate_serial` … `estimate_error`. The help text gains examples and the second usage line.

Tests should pin down the following:
- a UTF-16LE/BE file with a BOM gives the same output as its UTF-8 form, and CRLF works in both;
- `--column` works by name and by 1-based number, with quoted fields containing delimiters and line breaks passing through unchanged;
- delimiter guessing works on semicolon and TAB headers;
- each rejected `--delimiter` value, `--column` with serials, and `--delimiter` alone exit 2 with usage on stderr;
- `--help` written to a closed or full stdout exits 1;
- an over-long line yields one failed row instead of exhausting memory.